The settings dialog has no way to limit how many connections one client address may hold at once, so anyone who wants that cap must edit the settings file by hand (key `maxperaddress`). I want a "Max. Per Address:" field on the Advanced tab, under the existing rows and with a tooltip explaining it. It should take up to three digits, and 0 should mean no limit. The field should show the stored value, or 0 when there is none or it is not positive. On OK, only a positive cap should be written, so files of people who never use the cap stay unchanged.

The Advanced tab (`picOptions[1]`, framed by `fraAdvanced`) currently ends with the maximum command length row (`tMaxCommandLength`). No control there covers a per-address limit. The loader is probably gaining a `maxperaddress` key that fills `gw::MaxPerAddress`, where missing, zero, negative or non-numeric values mean no cap. Without a matching control, the only way to set it is editing the file. The dialog needs a label `lblMaxPerAddress` and an edit `tMaxPerAddress`, placed below the last row, inside the frame, and to the right of the label.

The save rule is the part that needs thought. Writing `maxperaddress=0` on every OK would be the simplest, but it would add a key to every settings file even though 0 already means "no cap" when the key is absent. So I'll write the line only for a positive number. That matches how the loader reads the key. Reading goes the same way: a stored negative value shows as 0, not as the raw number, because the field should show what is in effect. An empty field on OK should also count as no cap, not as an error. For length I'll cap the field at three characters, as the neighbouring numeric fields presumably are, rather than switching to a spin box that would look unlike the rest of the tab.

The edge cases are these. An absent key stays absent. A stored 0 is dropped rather than kept. A stored negative shows 0 and, when the field is cleared, leaves no line. A stored 3 is kept as `maxperaddress=3`. A newly typed 12 is written as `maxperaddress=12`. The line ending in the file should be CRLF, like the other keys.

The test should check the label text, the exact tooltip wording, the maximum length of 3, and that the field sits on the Advanced tab. For layout it should check that the field's top is below the command-length row's bottom, that its bottom is inside `fraAdvanced`'s height, and that its left edge is past the label's right edge. A table of rows, each run under `SCOPED_TRACE`, seeds the file via `WriteSettings` along with a `listenport` line, opens the dialog, checks the shown text, types a value, and calls `cmdOK_Click`. Each row then asserts the dialog is accepted and checks whether the saved `Settings()` contains the expected line, or has no `maxperaddress` at all.